The event line writer, which copies the fleet event log line by line to standard output or a journal, loses events. When one batch is larger than the log's capacity, the oldest events of that batch never reach the output. Worse, once the log is full of warnings and alarms, each new Info event leaves the in-memory log at once and never shows up in the journal at all. The journal should hold every event appended to the log, oldest first, even the ones the in-memory log cannot keep. That is the point of keeping a journal.

Today EventLineWriter keeps a reference to the EventLog and listens to rowsInserted. In writeNew it walks back from the end of the log's events deque while the ids are greater than m_lastWritten, writes those events, and then stores the id of the last one. That only works for events that are still in the deque when the writer looks. A batch bigger than the capacity pushes its own oldest events out before the writer runs, so they are skipped, and the class comment says so openly. Events that leave at once never reach m_events in the first place. insertAtTop skips an event while leavingAtOnce is still positive for its severity, and it only calls beginInsertRows when kept is greater than 0. So with a log full of alarms, a new Info batch raises no signal and leaves no trace the writer could find.

The cause is that the writer infers what was appended from the model, and the model is exactly what drops things. Searching the deque harder cannot help, and neither can adding some other model signal. The log itself has to hand over what was appended. I'll add an appended signal to EventLog that carries the events of one append(), in order and with their ids, whether they stayed or not. For that, insertAtTop takes a mutable list and writes each event's id into it as it increments m_lastId, instead of stamping only the copy pushed into m_events. append() copies the incoming list, numbers it through insertAtTop, and emits it. The header comment should say that appended() hands on every event, also one that left at once.

The writer then gets simpler. At construction it writes whatever log.events() holds. I expect that to be oldest first, since new events are pushed to the back, but the order is worth a look. After that it writes each event of each appended signal. m_log, m_lastWritten and writeNew all go away, and write takes a FleetEvent and formats the line itself, still putting the lost-lines notice in front when m_lost is positive. The lambda connection uses this as its context, so it ends with the writer. Events dropped before the writer existed still cannot be recovered, and that is fine. Within one append, the order of the emitted list is the caller's order, which matches the order in which ids are given.

The class comment has to change too. The promise is now every appended event, oldest first, including ones the in-memory log let go, because the journal keeps what memory cannot.

In the test, the firstWritten column no longer makes sense. Every row should expect lines numbered 1 through logged, with nothing skipped. numberedEvents gets a severity parameter that defaults to Info, and a severityBefore column decides what fills the log before the writer starts. The capacity-overflow row keeps its shape but now expects all lines. The new row fills the log with kCapacity alarms and then appends Info batches of 1 and 2, each of which leaves the log at once. Using EventSeverity as a test column probably needs it registered as a metatype, which I should check.